If a list export runs between loading the logbook and rewriting it, while WSJT-X has appended lines to the file in the meantime, the rewrite goes wrong. A QSO added by hand can land in the wrong place. It can also produce an empty line or write an appended line twice. The rewritten file must keep every loaded line once, then every appended line once, then the new QSO last.

Today rewriteLogbook writes elements 1..min(lastElement, LineCount) as the loaded lines. It then writes the lines appended on disk, then elements after that bound up to lastElement. This assumes LineCount still counts the loaded lines, but the list export recounts LineCount from the file. Once WSJT-X has appended a line, LineCount covers the appended lines too. The loaded part then reaches into elements that were never loaded and may be empty. The appended text from disk is written again, and the hand-added QSO, which sits right after the loaded lines, gets misplaced. The fix is to stop deriving the boundary from LineCount and to record the real number of loaded lines. I will add a LoadedLineCount beside LoadedImage. loadLogbookData sets it when the image is kept and clears it when the image is dropped. rewriteLogbook sets it again after a write, so a second rewrite before the next reload stays correct.

rewriteLogbook then writes elements 1..LoadedLineCount, then the appended lines. If lastElement is beyond the loaded lines, it writes the single element LoadedLineCount+1 last. The header comment needs to describe this. A test should load a header and r1, append r2, and run buildTextList, checking that LineCount becomes 3. It then sets r3 at AppendBase+1 and rewrites with LineCount+1. The file must read header, r1, r2, r3, with no blank or duplicated line.